Updating the cached data from the sync panel should work the same whether or not the search window is open. When no search window exists, the run must not create one. The person count, the record-count label and the search must still be brought up to date.

Today the panel decides a lot from searchWindow(), which hands back the navigator's SearchWindow() listener. The button's check, RefreshStatusLabels and SyncEnvironment all ask it. When it is null, SyncEnvironment leaves environment.search empty and does not take the navigator's DirectoryConnection. So the run's effects hang on whether a window is there. Every check only needs a yes or no, so I am turning it into hasSearchWindow() backed by navigator().HasSearchWindow(). My guess is that is a pure question and makes nothing. I will still look at what SearchWindow() does when no window exists, because CallAPItoCache keeps passing it to the listeners.

The count and the search should stop riding on the environment. Instead they become listeners: a PersonCountListener first, then the panel, the search window, the setup assistant, and last the navigator's Search(), so the search rereads only after the others hear the end. The environment's network comes from the navigator every time, and falls back to a local QNetworkAccessManager if the navigator has none. The header declaration changes to match. The fake sync fixture and the Window1 test move off the rebuild hooks and off Window1SyncLink.

A test should delete Window1 and click update. It should then check that five requests go out, no message appears, the label reads one person, personCount() is 1, and Window1 still does not exist.